Writing scene tiles with overlap resamples the rows that consecutive strips share twice. Every strip reads and resamples its overlapping rows from the scene again, even though the strip above already computed them. That wastes reads and time on large scenes. Each row should be resampled only once.

In WriteSceneTiles, each chunk of tiles goes to ResampleRect with one of two alternating blocks. The other block still holds the previous strip, because writeChunk for the chunk before is only waited on after the next resample. When tiles overlap, the top rows of a strip are the bottom rows of the strip above, so they get read and resampled twice. I'll pass the block above, blocks[(chunk + 1) % 2], as an optional previous argument. Only the first chunk passes none. ResampleRect copies the shared rows when the previous block has the same X and width and starts at or above this one. It then reads only the rest, or returns early if every row was copied. Passing the older block is read-only, so it is fine while that block is still being written. Any later wait before the buffer is reused still needs a check.

Reading only part of the block means BlockReader::Resample has to offset each row by how far its rect sits below the block's rect. Otherwise it would overwrite the copied rows. Bands with empty Counts are skipped when copying. A test should check that the tiles are byte-identical with and without reuse. It should also cover strips that differ in width or X, which must not be reused.